Printing from the editor window (and its print preview) uses the view's text font, but the printed text comes out at the wrong size. The font is sized in screen pixels, and the printer treats those as its own high-resolution pixels, so the text is far too small. Printed text should match the size it has on screen in points, about 10 points for the default font.

Right now CBrxWeditView::Print just calls QPlainTextEdit::print on the printer. The view's font comes from the panel settings with a pixel size, not a point size. Pixels don't scale between devices the way points do, so a HighResolution printer lays the text out at that many printer pixels. At 1200 dpi that makes the type tiny. Changing the view's own font to a point size would change how the panel settings behave on screen. Instead I'll print a clone of document() whose default font is converted to points using the view's logicalDpiY. The text_print helper (PaperFont) probably already does this conversion for the text windows, but I should check that it handles fonts that already carry a point size. The clone goes in a unique_ptr so the view's document stays untouched and the copy is freed.

The existing test only checks that the output starts with "%PDF". That can't catch the size bug. I'll set the view to the default FontParams font, compute its point size from the pixel size and DPI, and assert it is near 10. Then I'll measure the printed height of the word "second" with pdftotext word boxes. The test should skip that part when the tool is missing, and allow a tolerance for line-box padding: between 0.95 and 1.35 times the points.